Tests cannot click a toolbar button or a window's close box the way a person does. Today they call Toolbar::clickButton, or call Form_QueryUnload directly. Tests that do this skip the checks the real window applies: a disabled button, a separator, a hidden or disabled toolbar, a form without a close box. They also skip the unload that follows. These actions should be driven through the same input layer the Qt code uses, so each test exercises exactly what the window does.

At present the Qt layer handles these actions itself. FormWindow::requestClose checks controlBox(), dispatches QueryUnload with mode 0 and unloads the form unless cancel is set. MainFormWindow::queryClose dispatches QueryUnload and accepts or ignores the close event. The toolbar binding sends clicks to Toolbar::clickButton. Because the logic lives in Qt code, tests cannot reach it. They call QueryUnload or clickButton directly, and so never test the close-box gate, the unload, or whether the toolbar is reachable.

I will move this logic into the input layer next to menu() and choose(). Then Qt calls it and tests call it too. For toolbarButton, an index outside 1..buttonCount does nothing, as do a disabled button, a separator, an unreachable toolbar, and a missing handler. For reachability I will reuse Control::isReachable.

closeMainWindow only reports the answer, because ending the program belongs to the caller. Tests should pin down that a form without a close box is never asked. They should also check that a kept form stays loaded, and that the main window's form stays loaded even after it agrees to close.